Formatting a reading for a value box is too slow for how often the panel redraws, and it depends on the process locale. The current routine goes through printf-style scientific formatting. That consults the C locale and uses multiple-precision arithmetic. It then builds the rounded integer in a growing byte array with repeated prepends, and converts each piece to a QString. I want formatValue to give exactly the same text as today, including ties at the 18th digit, halves away from zero at the last decimal, and no minus sign on a value that rounds to zero. It should do this without the locale dependency and without heap churn per call.

Today formatValue asks snprintf with "%.*e" for SignificantDigits - 1 fractional digits of the magnitude. It picks the digits out of the buffer by fixed position, skipping the decimal point at index 1, and reads the exponent with atoi from a fixed offset. That layout holds only if the decimal point is a single byte. The point also comes from the C locale, which the application does not control here. snprintf is correctly rounded, but glibc does this with big-number arithmetic, which is expensive for a routine that runs for every value box on every refresh. After that, the code appends digits to a QByteArray, may prepend a carry '1' and leading zeros, and counts zeros. It then makes two more QStrings through left/right and fromLatin1. That is several allocations for a short string.

std::to_chars with chars_format::scientific and an explicit precision gives the same correctly rounded digits, ties to even on the exact binary value, as printf does. It never looks at the locale, and it is much cheaper. I leave the last byte of the 40-byte buffer untouched so it stays zero for atoi, and the existing digit extraction keeps working because the layout is the same. I prefer this to writing my own decimal conversion. Rounding the double directly at the second decimal would be wrong, because it would lose the two-step behaviour: exact digits first, then half away from zero on the 18 digits.

For the integer I use a fixed std::array with a slack region in front, and I write digits starting at that offset. Then the carry and the leading zeros are just decrements of a first index instead of prepends. The size has to cover the worst case. kept is exponent + 1 + Decimals, and exponent is at most max_exponent10, so the tail needs max_exponent10 + 1 + Decimals slots. On the low side the worst case is kept == 0 with a round-up: one '1' goes in front, and then zeros are added until there are Decimals + 1 characters. That is exactly Decimals + 1 slots below the start, so a slack of Decimals + 2 leaves one to spare. Negative kept writes nothing and never rounds up, which gives only zeros, as before.

The output side becomes two QLatin1StringViews into the array: the whole part and the last Decimals characters. I reserve the QString once. The zero check becomes std::all_of over the same range. I need the <charconv>, <algorithm> and <limits> includes, and <cstdio> can go. The value box's new caching of readings by bit pattern probably depends on this text being deterministic, which it now is regardless of locale.

A test should compare the new output with known strings. The cases are: a tie in the 18th digit, a value like 9.996 that carries into a new leading digit, values just under 0.005 and a negative one that rounds to "0" with no sign, DBL_MAX and the smallest denormal, INF and -INF, and a decimal separator longer than one character. I would also run it with a comma-decimal C locale set, to pin down that the locale no longer matters.